The connection manager still carries form-designer names that say nothing about what it does. The class is TForm3, its timers are Timer1, Timer2 and HoldTimer, and their handlers are Timer1Timer, Timer2Timer, HoldTimerTimer and ComPortRxChar. Anyone reading the link code or its tests has to look up which timer runs the device search, which one sequences transfers, and which one paces mode switches and saves. The class, its timers and its handlers should be named for their roles. Behaviour must stay exactly as it is, and the tests should read in the new vocabulary.

At present the TForm3 constructor sets up three QTimers. Timer1 runs at SearchIntervalMs and drives the port search. Timer2 runs at TransferIntervalMs and steps through the download and upload. HoldTimer runs at HoldIntervalMs and waits out mode switches and saves. Each timer is connected to a handler named after the timer, and the port's bytes-arrived callback goes to ComPortRxChar. The logic itself is fine. The problem is only that nothing in these names tells a reader which job each timer does, and the file header has to explain it.

I am doing a pure rename, not a restructure. The class becomes DeviceLink and the header it lives in follows that name. Timer1, Timer2 and HoldTimer become searchTimer, transferTimer and paceTimer. Their handlers become OnSearchTick, OnTransferTick and OnPaceTick, and ComPortRxChar becomes OnBytesArrived. I keep HoldIntervalMs as it is, so the interval constants stay put and the change stays a rename. In FormCloseQuery I only reflow the deviceAnswered expression to fit. The condition itself stays Port.IsOpen() and (connected, or transferTimer active, or paceTimer active). Splitting the search, transfer and pace logic into separate classes is a bigger move, and a rename should go in on its own first.

Everything that spells the old names has to move together. That covers the constructor's connect calls and every start and stop in LinkBtnClick and FormCloseQuery. It also covers the comments that mention Timer1, Timer2 or HoldTimer by name, and the test peer's accessors, which become searchTimer() and transferTimer(). The tests that tick by hand now call OnSearchTick and OnTransferTick, and the fixture that rebuilds the link after a reset now constructs a DeviceLink. Any other file that includes the old header or names TForm3, such as the main window code that owns the link, probably needs the same treatment; I still need to grep for it. The pace timer's accessor on the peer, if there is one, should be renamed to match.

No new test is needed, because behaviour does not change. The existing suites are the check. The search across three ports, the silent-device failure, the slow and faulty-line downloads, and the silence during download ending in "连接失败!" with the transfer timer stopped should all pass unchanged apart from the names. If they compile and pass, the rename has caught every reference.